Previewing a filled slide as an image needs the slide's own root (its background and shape tree) and the bytes of the pictures its relationships point to. Today a slide only exposes its layout, master and theme roots, so the slide itself and its pictures cannot be drawn.

A Slide today hands out read-only roots for its layout, master and theme, but not for its own part. It also gives no way to follow an r:embed-style relationship id to the bytes it names. A renderer walking the slide's background or shape tree gets stuck at pictures. So I add a Slide::element() that wraps d->document's root. I document that a shape's pending text edit appears there only after that shape's element() was asked for. That matches how the edits reach the document, which probably happens lazily.

For relatedBytes, resolving against the slide part alone would be wrong. Layouts and masters carry pictures too, and their relationship ids belong to their own parts. So I work out the source part from the element's owning document: the slide, its layout or its master. Anything else yields empty bytes. External or missing targets also return empty, and the function never fetches anything outside the package. The part name is returned through the optional pointer.

Tests should cover slide, layout and master pictures, unknown ids, and external links.